The simulated ELM327 answers only with what it generates itself, and every adapter it imitates finds its protocol at once. Real adapters are not like that. Many print "SEARCHING..." and only send the real answer seconds later, once the search ends. The banners, probe replies, voltage readings and odd PID answers in bug reports cannot be replayed either. I want the simulator to be able to imitate a slow protocol search. I also want it to be able to answer a recorded adapter session just as that adapter did, then go on from the generated readings. Only then can field problems be reproduced and kept as regression tests.

Right now the interpreter's handle() returns an echo and an answer, and the I/O side can only split that answer into several writes. Nothing lets the lines after "SEARCHING..." arrive later. The Quirks struct has a banner, unsupported PIDs and the like, but no search time. Nothing lets recorded answers replace the generated ones.

I'll add a searchingMs quirk, parsed through parseQuirk like the other fields, and give the Reply a searchingMs of its own. The search only happens after a reset or a protocol change, so a reply carries the delay only while a search is actually running. The first "0100" gets 2500 and the following "010C" gets 0. This keeps the timing inside the interpreter's state and not guessed in the I/O layer. The Simulator pushes "SEARCHING...\r" at once and the rest after the delay. It skips that path when the reply is split, and when the answer has no '\r' at all. For recordings I'll load an AdapterSession with keys such as banner, probe, voltage, per-PID answers and expect. Its values use '|' for line breaks, and a line with no ": " that is not a comment is an error. The interpreter checks the recorded values before it generates its own.

The tests should pin down that the recorded banner comes back on ATZ. The probe answer must be the same whatever the spacing or the trailing response-count digit of the command. AT RV must use the recorded voltage. Recorded PID answers are used in order, and sessionFinished() turns true only after the last one. After that, the probe keeps repeating its recording while PIDs go back to the readings. The simulator also says "END" once, when the session finishes. That needs a loadSession path in the options and a check in the end-to-end tests.